Several test and source files no longer match what the project's formatter produces. Some chained test rows keep their values on the first line and align the continuation under it. Some long argument lists and range-for initialiser lists are wrapped by hand. In other files, lines run past the limit or there is a double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring the files into line with the formatter's output without changing any behaviour or test expectations.

This file is the document-formats test. Its code is correct, but its layout differs from what the formatter emits. In savedDocumentName_data and saveAsByKind_data, some QTest::newRow calls keep the first values on the same line as the row name. The rest of the stream is then aligned far to the right under the << operator. Other rows in the same functions already break after the newRow(...) call and indent the whole << chain by one level, so the file mixes two styles. In exportPdf, the pdftotext call and its .normalized(QString::NormalizationForm_KC) are split across two lines with deep alignment. The range-for over the expected words is wrapped inside the braced list. In exportPdfOfEmptyDocument, the ExportPdf arguments break before u"Empty"_s, even though that argument fits on the first line.

The cause is simply that these lines were written or last edited by hand, or under different formatter settings, and never reformatted. Nothing is logically wrong. The harm is that every later edit here, once run through the formatter, would pull these unrelated hunks into the same change. That makes real changes harder to review.

I will let the formatter decide every line rather than pick a style by taste. I could instead make the older rows match the hand-aligned style, or raise the formatter's tolerance so these lines pass. Either would leave the code base inconsistent with the tool everyone runs, and the churn would return. The sibling files change in the same way. The RTF writer tests rewrap a range-for list, a newRow chain, a std::min initialiser list and a QProcess argument list. The OpenDocument tests break over-long QByteArray literals, split a QStringList one element per line, and drop a double blank line. LetterChanges::writeDocument reflows its conditional expression, and the RTF writer rejoins a short ternary and rewraps a CharProps initialiser. So this is one formatting pass across the tree, and this file is one part of it.

The main risk is any change in meaning, so I have to check that only whitespace and line breaks move. The literals are untouched in every row: row names, paths, filter indices, expected file names and the RichTextBox type values. The raw string literals in the OpenDocument tests need the same check, since a reflow there must not touch text inside R"(...)". That text is data, so I must not reflow it by hand. The range-for in exportPdf must still list the same five words in the same order, because the QVERIFY2 message prints each one.

Nothing else has to change in this file. There are no new functions, columns or rows, and the _data functions keep their column order. Row names stay the same, so anyone selecting a single row from the command line is unaffected. The formatter configuration itself probably does not need editing. I should still confirm that the layout I get comes from the existing configuration and not from a local version of the tool.

No new test is needed, because behaviour does not change. The existing suites are the check. Every row in savedDocumentName, saveAsByKind, exportPdf and exportPdfOfEmptyDocument, and in the RTF and OpenDocument tests, should pass exactly as before. Running the formatter again on these files should produce no further changes. That second point is what keeps the layout from drifting back.